Several store test files and the SQLite journal store source have drifted from the project's formatting style. Include blocks are not sorted consistently: "tests/support/OrdinaryUser.h" sits ahead of headers that sort before it. Some lines run past the column limit, and some long lambda arguments and string literals are wrapped in ways the formatter would not produce. Reformatting the sources later would then create unrelated churn in reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The code is fine as it stands. It only disagrees with the formatter. In this test file the includes list "tests/support/OrdinaryUser.h" before "store/StoreError.h". A sibling test file lists "store/StoreError.h" before "StoreFixture.h", and another puts OrdinaryUser ahead of "core/DateText.h". Inside the quoted-include block the formatter probably sorts these case-sensitively, which puts "StoreFixture.h" first, then "core", "store" and "tests". Some lines also run past the limit, notably the tombstones EXPECT_EQ and the readEntries Statement construction. Other spots, such as the failureOf calls chained into .find(...), the UPDATE sqlite_master raw.exec call and the INSERT string in insertEntry, are broken in a style the formatter would redo.

I don't want to hand-edit toward a style I only guess at. I'd rather run the project's formatter over the affected files and accept its output, even where it looks less tidy. Examples are the failureOf lambdas opened onto their own lines with the .find trailing the closing brace, and visitBySubject's visit call broken after the opening parenthesis. Hand-polishing those spots would just be undone on the next format run, which defeats the purpose.

Nothing semantic may change. The SQL text stays the same because the adjacent string literals are only re-wrapped. The includes are reordered but the set is unchanged, and every argument and assertion stays as it is. Include reordering could in principle expose a header that relied on an earlier include, so I'll rebuild the affected targets. The existing store tests, including the read-only, permission and damage-check cases, should then pass unchanged. A formatter dry-run check over these files should also come out clean.